The wizard's current step and the start timer's pending work are plain integers, so tests write and compare magic numbers like 0–3 and need comments to say what they mean. Naming these states makes tests and code readable and stops a wrong number from compiling unnoticed.

In this test helper, `next(int step)` takes a raw number, and a comment maps 0 to source, 1 to parameters, 2 to destination and 3 to run. `convertAs` calls `next(2)` and `next(3)`, and `waitForCompletion` checks `FCurrentStep == 0`. Every reader has to decode those numbers, and an unrelated int is accepted without complaint. Once the window's step is a scoped enumeration, these comparisons and the parameter type should use the named values: Source, Parameters, Destination and Progress. Then the explanatory comment can go and the compiler checks the type.

A scoped enum will not compare with the integer 0, so every test that assigns or compares `FCurrentStep` has to switch over to it. The same applies to `StartTimerTag` for start-up and completion work. Otherwise those files stop compiling. Behaviour should stay the same. The existing waits still pin down that a run ends with the window back on the source step and the timer idle, and the refused-start and no-room cases still land on the expected steps.